On the tracer detail screen, the range-of-motion row labels each cell with a full word, such as "Up  20 deg". At larger text sizes the four cells can crowd or spill out of the row. I want each cell named by a single letter for its direction, in the user's language: U/L/D/R in English, O/L/U/R in German. The cells should sit in a fixed two-by-two order, with up and left above and down and right below, fully inside the row at 100, 125, 150 and 200 % text scale. People who enlarge text should still see every value.

Today the tracer detail form labels the up cell "Up  20 deg", and presumably the other directions use their full English words too. With longer words and larger text the row probably runs out of room. Nothing currently checks that the cells stay inside romRow or keep any particular order. The existing test only reads the text of romCell:up, before and after the model is re-read. It does not look at geometry, at other languages, or at text scales other than the default.

Eliding the labels or shrinking the font inside the row would be simpler, but both work against the user. Elided text hides which direction a number belongs to. Shrinking undoes the text scale the user picked. A single letter per direction, with the cells placed in a stable two-by-two grid, keeps every value readable at any size. The grid also gives the reader a spatial cue that backs up the letter.

The letters cannot be hard-coded. In German, "U" means unten (down), not up, and up becomes "O" for oben. So each letter has to be its own translatable string, ideally with a translator comment saying it abbreviates a direction. Otherwise "U" is ambiguous for translators. The German strings also use "°" where English uses " deg", so the unit comes from the translation as well. I will need to add the new source strings to the German translation file and check that installTranslations picks them up for German/Germany. The test expects that call to return "de".

For the layout, the grid has to be made explicit in the form's QML. Up and left share a row, as do down and right. Up sits over down and left over right, and the grid's height has to grow with the text so the row's size follows its content at every scale. After that, the two existing expectations in detailGuardsTheRangeOfMotionRowAndRereads change from "Up  20 deg" / "Up  34 deg" to "U  20 deg" / "U  34 deg". The logic they guard, dropping the unsaved edit and re-reading the model, stays the same.

The new test is data-driven over text scales 100, 125, 150 and 200, each in English and German. It expects all four cells to read their letter followed by "20 deg" in English or "20°" in German. It checks the ordering from each cell's scene origin: up and left share a y, down and right share a y, and up lies above down. Up and down share an x, left and right share an x, and up lies left of left. Then every cell's scene rectangle must be contained in romRow's rectangle. The failure message gives the coordinates so an overflow is easy to diagnose. Exact equality of coordinates is reasonable here because the cells come from the same layout, not from independent positioning.

The text scale in DisplaySettings and the installed translator are process-wide, so a German or 200 % row would leak into every test that runs after it. The test class therefore gets a cleanup slot. After each test function it puts the text scale back to 100 and reinstalls English (United States). That also protects the earlier tests when the run order changes.